Val skips only ASCII blanks and tabs before a number. Text that starts with an ideographic (full-width) space, which is common in Japanese input, yields 0 even though full-width digits, signs and points already count. Val should also skip leading ideographic spaces, and the header comment should say so.

Today Val moves `offset` past ' ' and '\t' only, then reads through `peek`, which maps full-width characters to their ASCII twins via AsciiTwinAt. So a number written wholly in full-width form still fails when it is padded with U+3000: the first character is neither a blank nor a twin digit, and the result is 0. That is inconsistent with the stated rule that full-width twins count. The ideographic space is the full-width twin of the blank, so I treat it the same way. In UTF-8 it is the three bytes E3 80 80. I replace the single-condition loop with one that accepts either an ASCII blank or tab, advancing one byte, or that three-byte sequence, advancing three. Using `substr(offset, 3)` avoids reading past the end, because the substring is simply shorter near the end of the text.

Mixed runs such as blank, ideographic space, tab must all be skipped. A truncated E3 80 sequence must not be consumed. The declaration comment in the header needs updating to list ideographic spaces. Tests should pin down a leading U+3000 followed by full-width and ASCII digits, mixed whitespace runs, and a lone ideographic space, which gives 0.